Each simulated USB controller reads its state file when it is added. With a long line of simulated controllers that each have a state file, the reads happen one after another during setup, before anything talks to the devices. That slows startup. State should be read when a device is first used, so devices opened in parallel load side by side. A device that is never touched should cost nothing.

Today the SimUsbDevice constructor does the whole job. It loads the state file, restores the model, creates the SimStateSaver, and hooks the model's change listener to mark the saver dirty. So adding N devices does N file reads serially. I want to move that work into a LoadState method guarded by a std::once_flag, so concurrent first users race safely and only one does the work. Every route to the model has to trigger it: Model() (and through it Controller()), Transfer, and SimDriver::Open. Open should call it after releasing the driver mutex. If it called it under the lock, devices opened at once would load one by one again.

FlushState needs care. Calling LoadState there would read files for devices nobody used, only to find nothing to save. So I'll keep an atomic loaded_ flag set at the end of the call_once body, and FlushState returns true when it is false. The flag gets set even when no state file is configured. The destructor path still needs a look to confirm it copes with a null saver_ on a device that never loaded. The test should write the state file after the driver and device are created, then read a register through Controller(). That shows the value is read at first use, not when the device is added.